When the program shows a window while the main window is minimised, for example a dialog or form opened from a timer or a background result, that window appears alone on the screen instead of staying out of the way with the main window. The same happens when the main window is being minimised just as such a window is shown. Such a window should instead stay minimised along with the main window and come back when the user restores it, the way windows already open at the moment of minimising do. Otherwise the user gets stray windows that are detached from the application they belong to.

Right now, when a top-level form is shown, `lifecycleEvent` calls `anBesitzerBinden(w, true)`. It calls it again when the platform surface is created while the widget is visible. That binding makes the window system treat the window as belonging to the main window, so it is minimised and restored with it. But the window system only honours this for windows that are already mapped when the owner is minimised. A window mapped while `g_hauptfenster` is minimised gets mapped as requested: visible and alone. Nothing in the code watches the main window's state, so nothing corrects this.

My fix is to minimise such a window myself. Once it is minimised, the window system restores it together with the main window. I only want this for windows that the binding applies to. These are probably parentless `Qt::Dialog` windows other than the main window, so I will put that test in a small predicate next to the binding code. The helper does nothing if the main window is not minimised, if the window is not visible, or if the window is already minimised. That last check matters: a window the window system already minimised with the owner must be left as it is, because setting the state again could disturb its restoration.

Timing is the tricky edge. The toolkit can learn that the main window is minimised only after another window has already been mapped. So checking on `Show` alone is not enough, and the surface-created path needs the same check. I also have to handle `QEvent::WindowStateChange` on the main window. When it turns minimised, I walk `registry()` and apply the helper to every form's widget. The public header comment for `setMainWindow` should describe this new behaviour. A test should pin down three things. A dialog shown while the main window is minimised ends up minimised and comes back on restore. A dialog shown just before the state change is caught by the sweep. Already-minimised and hidden windows are left untouched.